When saving fails partway, the message and error kind the caller reports are often wrong. After a write fails, the save is cancelled, and the reason shown then reads "Writing canceled by application" instead of the real cause, such as a full disk or a size limit. A single short write is also treated as a failure even when the rest could still be written. Users should see the first real failure, and writes should complete whenever the system can finish them.

Today `escribe` does one `m_archivo.write` and marks the save failed unless the whole buffer went through. On failure it calls `cancelWriting()`, and `error()` and `codigoError()` read straight from the QSaveFile. Cancelling overwrites the device's error, so the caller gets the cancel text instead of why the write stopped. There is a second problem: a short write that isn't really an error still aborts the save. When a write comes back short, the system only gives the cause on the next attempt that can write nothing. So I loop on the remainder and stop only when `write` returns zero or less. The save fails only if the total written is less than `bytes.size()`.

To keep the cause, I record the first failure before anything cancels it. A private `fallo()` stores the code and `errorString()` only while no code is stored yet. Later failures, including the cancel, can't replace it. If the device reports `NoError` at that moment, I store `WriteError`, so a failure never looks like success. I call it where `open` fails, where the write loop falls short (before `cancelWriting`), and where `commit()` fails. `error()` and `codigoError()` return the stored values when there are any, and otherwise fall back to the device. The header gains the member fields, the declaration, and an out-of-line `codigoError`. Tests should check that a write that runs out of space reports the disk error, not the cancel text. They should also check that a short write followed by a successful one still commits.